A fuzzer child plays a batch of runs one after another, each in a fresh session on a fresh host. Today every run loads the module library afresh, so the library's static constructors run again on each run. A real plugin host would load it once and keep it, so the fuzzer should match that. Within one child, the runs after the first should find the library already loaded and share the module's static state. Each batch gets a fresh start, because each batch is its own child. This way the fuzzer finds bugs that depend on state carried between runs, as a host would meet them.

Right now `playRun` calls `loadModule(options.library)` for each run, and the host it returns unloads the library as it goes. `childRuns` loops over a batch of runs, calling `playRun` for each, and nothing holds the library open between them. Probably the last handle closes each time, the library really unloads, and the next run loads it and runs its static constructors again. That state reset between runs is what I want to remove within a child. I do not want it across children.

My plan is to have `childRuns` own one extra handle, a `std::unique_ptr<nwhost::ModuleLibrary>`, and pass it into `playRun` by reference. On the first run, after `loadModule` has loaded the library, `playRun` takes a second load through `nwhost::ModuleLibrary::load` if the handle is still empty. The reference count then stays above zero when the host goes. I do this inside `playRun`, between `callBegun` and `callFinished` for the load stage, so the watchdog also times the extra load. I could load it up front in `childRuns` instead, but that would happen before any stage is noted. It would also split load handling across two places. The error string from `ModuleLibrary::load` is ignored. If that load fails, the handle stays empty and the next run tries again, which seems acceptable because `loadModule` has just loaded the same path.

At the end of the loop I reset the handle explicitly, still inside the try, while `noteStage` still names the last run. A crash in static destructors is then attributed to that run and not left to unwinding. In the CommandError path the handle is released by scope exit instead. The function's doc comment needs to say why the handle exists. A test should pin down that a module's static counter, or its static constructor, survives across runs within one child and is seen fresh in a new batch.